The project carries several hand-written copies of the same low-level text routines. The file-name code, the decoding reader and the CSV/field scanning each have their own UTF-8 validation, their own UTF-8 encoder, and their own SSE2 or word-at-a-time unit search. The copies differ slightly, one encoder only handles the basic plane, and every fix has to be made in several places. The UTF-8 reading, writing and block-search logic should live in one place, and every caller should share it. Behaviour should not change: file names should decode and encode exactly as they do today.

In the file-name code, DecodeFileName walks the bytes and calls a local sequenceLength to get the length of the well-formed UTF-8 sequence at each position. Where the length is 0, it maps the byte to kEscapedByteBase plus the byte value. sequenceLength applies the usual well-formedness table: the allowed range of the second byte depends on the lead byte (0xE0, 0xED, 0xF0, 0xF4), which rules out overlong forms, surrogates and code points above U+10FFFF. It also returns 0 when fewer bytes are available than the sequence needs. A separate appendUtf8 writes one to four bytes by hand. The decoding reader has another copy of that table as utf8Lead, and an EncodeUtf8 limited to char16_t.

I am moving these into a shared Utf8 header. It provides ReadUtf8Sequence, which returns a result with a length, and an EncodeUtf8 that takes a full char32_t and returns the number of bytes written. In this file, sequenceLength and isContinuation go away. DecodeFileName reads .length from ReadUtf8Sequence(data + i, std::size_t(size - i)), and appendUtf8 becomes a four-byte buffer plus one append. decodeSequence stays local, since it still turns a validated sequence into a code point. The other option is to keep this file's copy and have the others include it, but the validator belongs with UTF-8 and not with file names, and the reader needs it too.

The shared reader has to match sequenceLength exactly. It must return 1 for ASCII and 0 for a lone continuation byte, for 0xC0, 0xC1 and 0xF5 and above, and for a sequence cut off at the end of the buffer. A truncated tail must escape byte by byte and must not read past the end. The old local sequenceLength checks bytes[1] only after confirming enough bytes are available, and the shared version probably needs the same order, which I should confirm. The shared encoder must handle supplementary code points, because appendUtf8 is given full code points.

The same work applies to the reader and the scanner files. They switch to FindFirst with NonAscii from BlockScan, and drop their SSE2 includes, UnitScanner and FindUnit. Tests should round-trip names containing escaped bytes, truncated multibyte tails, surrogate encodings (ED A0 80), overlong forms (E0 80 80, C0 AF), F4 90 80 80, and four-byte characters. The results should be identical to the current output.